A till whose business database sits on a shared server loses its ability to sell whenever the server drops, and several tills on one server have no station identity of their own. The sale screen should keep selling through a local journal, with each till holding a distinct station number, and book those sales to the server in the background. To do that, it needs a way to open further connections to the same database.

Today Tdata::create reads the ODBC source and station settings, opens one Database, and wraps it. Nothing keeps how that connection was made, so nobody can open a second connection to the same database. A background worker that books journalled sales on its own thread needs its own connection, and it has to be able to reconnect after the server comes back. The sale screen also has to know whether it is on a server at all, because a SQLite file is local and has nothing to go offline from.

I plan to move the body of create into a static connect, keep a copy of the source and station as a std::function opener, and expose it together with onServer(), which tests the dialect engine against Sqlite. I'm keeping the opener rather than the source and settings so callers stay free of ODBC details. A Tdata built from a connection opened elsewhere keeps an empty opener, and the sale screen treats that case like SQLite and skips offline mode. A test should pin down that a created Tdata's opener yields a working fresh connection, and that the wrapping constructor leaves the opener empty.